JPEG 2000 pictures lose their colour profile in both directions. When a .jp2 carries an embedded ICC profile in its colour box, reading it ignores the profile, so the pixels are taken as plain sRGB and colours come out wrong for wide-gamut or calibrated images. When saving a picture that has an RGB profile as .jp2, the profile is dropped, so other programs misread the file. Reading should keep a usable embedded profile. Saving as .jp2 should embed the picture's RGB profile. A bare codestream cannot carry one and stays as it is.

Right now decodeJp2 checks the components, builds an ARGB32 image and fills in sample counts, but it never looks at image->icc_profile_buf. OpenJPEG puts the colr box's ICC data there. A CIELab description also comes through that field but with no length, so I only take the buffer when icc_profile_len is above zero. Even then I keep it in pic.io.iccProfile only if iccColourSpace reports a colour space, so a damaged profile is dropped. This matches how the TIFF reader fills iccProfile from its tag, and probably lets the rest of the reading path convert through the profile.

On the encode side, encodeJp2 fills an opj_image_t and hands it to the codec. I set icc_profile_buf and icc_profile_len only when the output is a full .jp2 (codestreamOnly false) and the profile's colour space is "RGB ", since the samples written are RGB. A CMYK or grey profile would describe them wrongly. OpenJPEG copies the profile during encoding, so I point at the data of a local QByteArray copy rather than allocating. opj_image_destroy would then try to free memory it does not own. So a small destroyImage lambda clears the pointer and length before destroying, and it replaces the single opj_image_destroy call. Every path that frees the image must use it. Any early throw between the assignment and that call still needs a check. I also need to confirm that the copy happens in this OpenJPEG version and not only on write.

A test should round-trip an RGB-profiled picture through .jp2 and get the same profile bytes back. It should also check that a codestream-only save carries none, and that a non-RGB profile is not embedded.